The "List Selection" dialog used by "export all to list" opens on the source list, and pressing OK there looks like it worked. In fact it copies nothing, yet it still saves the settings. OK should be unusable until a different list is chosen, so the user never gets an empty export that seems to have succeeded.

Today the table case "ExportToTheSourceItemCopiesNothing" treats OK on the source item as valid. The dialog opens on the source list because OnInitDialog sets the combo to m_nSourceList. OnOK then takes the combo's current index, writes "Output List Clear" and "Output List", and closes. So the test expects both profile values to be written and no lists to change. That behaviour is what the dialog is changing. OK is greyed while the combo names the source list or no list, and OnOK returns early in that state, which covers Enter or a script pressing OK anyway.

I am reworking this case so it pins down that behaviour. The script checks the clear box, presses OK, and then presses Cancel, because OK no longer ends the dialog. The case now expects no list changes and no stored settings at all. I am renaming it to "OkOnTheSourceItemDoesNothing" and adding a short comment saying why Cancel is needed. The checkbox-remembering test elsewhere also has to choose another list before it presses OK.